bv-render draws the uninstall progress sheet at a size that the mode guesses for itself. It takes the widget's size hint and widens it to 640. That is not the size the program actually opens the sheet at. The program picks that size from the content and from the screen. So screenshots of sheets can differ from what a user sees, and a too-short screen cannot be previewed at all. I want sheets rendered at the size the program would open them on a given screen, with xvfb-run's screen as the default. I want a way to name another screen size from the command line. An explicit --size must still win.

Today the main routine in bv-render resizes the built widget to context.size if a mode set one. Otherwise it uses the widget's size hint, expanded to at least 1x1. The progress-view mode fills context.size itself when --size is absent, using sizeHint expanded to a 640 width. That duplicates the sizing decision and can drift from how the presenter sizes the real sheet. The presenter probably goes through SheetGeometry::fittingSize with the current size and the screen size. The tests for the sheet and the progress view call it that way, passing an empty QSize when the sheet is not yet visible.

Each mode could call fittingSize itself, but then every sheet mode would need the screen size and its own copy of the logic. I'd rather have the mode just declare that it builds a sheet, with a new isSheet flag on RenderContext. bv-render then computes the size in one place, using a new screenSize field that defaults to 1280x1024, matching xvfb-run. A --screen WxH option sets screenSize. I'll parse it the same way as --size, rejecting anything that is not two positive integers, and add it to both the header comment and the usage text. The RenderContext comment should also describe the new default size order: --size first, then the sheet's opening size, then the size hint.

Order matters. fittingSize depends on size hints that come from style and fonts, so I'll call ensurePolished on the widget before asking for the size. The computed size goes into context.size only when it is still unset and isSheet is true, so --size keeps priority. Widgets that are not sheets still fall back to their size hint. The progress mode drops its own 640 guess and simply sets isSheet. The real check is that the tests pin fittingSize itself: ideal size when there is room, clamped to a short screen, and to a tiny screen even below the minimum. The renderer then only needs to pass the right arguments.